When a screen reader user opens the playback speed or sleep timer popup on the desktop audio player page, they cannot reliably pick a row the way a mouse user can. A row chosen through its accessibility action should behave exactly like a click. The new speed or loop mode should reach the player, it should be saved as the user's preference (the speed value, or the PlayerLoopMode setting), and the popup should close. Without this, blind users cannot change speed or set a sleep timer, and any choice they do get through may not survive a restart.

The right-page player has a speed button and a timer button, and each opens an OverlayDialog. Its content holds one QPushButton per choice. Existing tests click those rows directly, and the timer test checks that the service's loopMode changes. Assistive technology does not click, though. It asks QAccessible for the row's interface and calls doAction on the first action in actionNames. I need that path to do the same three things a click does: update the service, write the preference, and close the popup. Whether the popup rows currently expose a usable action interface, and whether they route through the same handler as clicked, still needs a look. If the rows are custom widgets or handle mouse events instead of clicked, the accessible press action probably never reaches the choice logic. The fix belongs in the popup code: the rows need to act on the standard press signal, or expose an action that calls the same handler. A separate accessibility-only code path would drift from the click path.

The test should be data-driven across both popups. For speed, row 7 should land on Speed::speed_15 and store 1.5 under "speed". For the timer, row 4 should give AudioDuration::minute30 and store "minute30" under "PlayerLoopMode". I'll read the stored values back through PreferencesStore::obtain, awaited, so the test checks persistence and not just in-memory state. Popup closing may be deferred, so I'll check with QTRY_VERIFY that openOver(page) becomes empty. The test also asserts that the interface and its action list exist, so a missing action fails clearly and doesn't crash.

The row indices rely on findChildren order matching the visible order. That is fine for now, but fragile if the layout changes.